The side-bar style (the "base" view) of the navigation bar falls behind the generic painter. It has no view-specific painting for drag-and-drop targets, so a dragged group or link gets no feedback in this style's look. It does not yet define how a group is expanded or activated. Asking it to bring a link into view does nothing useful: the link's group should become active and the list should scroll to that link. Views also need an easy way to set up their default styles, including a disabled item look derived from the normal one.

Today the base view info only works out the active group's minimum height, the bounds and the scroll buttons. The base painter overrides the background, button, scroll-button and selection painters. The generic painter is gaining virtual accessors for drop-target group and drop-target link painters, plus group-border and sign painters. Each returns a plain base instance. If I leave the base painter alone, drag feedback in this view is drawn by those bare defaults and not by the NavBar-flavoured drop-target painters. So I override both drop-target accessors. The link painter already exposes a shared instance through Instance(). For the group painter I use a function-local static, the same way the generic painter does, since I don't rely on an Instance() for that class.

In this view "expanded" and "active" are the same thing: only the active group shows its links. GroupExpanded therefore just compares the group with Bar().ActiveGroup(), and ActivateGroup sets it as the active group. Making a link visible needs more care. A link with no group is ignored. If the link's group is not active, I activate it. Then I rebuild the info and recalculate the bounds straight away, so the group's layout is current before I move its top visible link index to the link's index. Finally I request a layout change with doRecreate so the painter redraws. When the group is already active, the rebuild is skipped. I still need to check how SetTopVisibleLinkIndex handles an index near the end of the list. It probably clamps so the last page stays full, but I have not confirmed that.

For the styles I add two small free helpers. One resets a default style and then applies only what is asked for. A back colour other than clDefault sets both gradient colours. A font colour other than clDefault sets the font. The other two options centre the text and add bold, and bold is ORed in so existing font style bits survive. The second helper copies the dsItem style into dsItemDisabled and changes only the font colour, so a disabled item otherwise looks like a normal one. Other view files will probably use these helpers, so they need a declaration those files can reach.

Tests should pin down the following:
- GroupExpanded is true only for the active group.
- ActivateGroup changes the active group.
- For a link in an inactive group, making it visible switches the group and sets its top visible index to the link's index.
- A link without a group changes nothing.
- The default-style helper leaves colours untouched for clDefault and keeps italic or underline when adding bold.
- The disabled style matches the item style except for its font colour.